The catalog reader fills a browser-side state object that mixes loaded catalog data (entries, sessions, counters) with window navigation state such as the current index and current library. Because of this mix, reading, export and summary code all depend on browser state. The reader's running library number also shares its name with the window's current-library field, even though the two mean different things. The catalog data should live in its own model-level type that the reader, export and summary code take, and the reader's running library number should be clearly distinct from the window's notion of the current library.

Right now Reader keeps a CatalogState reference and writes state_.CurLibNo in three places. It sets it from the two characters after the library header in actOnLibraryHeader. It resets it to 0 in actOnSessionHeader. In createEntry it sets it from the "Lib:" field, or to -1 when nothing follows the field. Each TCatObject then gets built with that value. The window also uses a CurLibNo in ShowEntryState, where it clears it to 0 together with CurSession. So the same name covers two different things: a running number the reader carries from line to line, and the library of the entry the user is looking at.

I'm moving the catalog contents to a Catalog type under model/ and naming the reader's field RunningLibNo. I could have kept one combined struct and just renamed the field. That would leave the reader, MakeExportRecord and CatalogSummaryBuilder::finish still depending on browser navigation state they never use. Splitting the types lets those functions take only the data. TCatWindow then reads entries through Cat and keeps CurIndex, CurSession and CurLibNo on State. All its entries accesses need rewriting to go through Cat, and the navigation logic must not change in the process.

The reader's behaviour stays as it is. The header still takes at most two digits. A session header still zeroes the number. A bare "Lib:" still gives -1. An append still continues from whatever value the caller left. The header comment about how the caller prepares the catalog should now talk about the catalog, not "reading state". The declared parameter gets renamed to catalog, while the definition keeps the parameter name state.

The existing tests should only need renaming. titlesOf takes a Catalog, and the tests that seed the number with 99 or 5 now assign RunningLibNo. The LibField test's comment should say the number starts from where the caller left it, not from "the current entry's library", because the reader no longer has anything to do with the current entry. The expected library sequence 5, 12, 12, 42, 32767, 0, -1 must stay exactly the same.